The pass fuzz target excuses streams where a header is cut short by the next start code: it skips the exact-copy check and the idempotence check for them. The pass now copies such headers as they stand. So the fuzz target should ask both checks of every stream again, and the known fault should be checked rather than skipped.

Right now LLVMFuzzerTestOneInput computes EndsCleanly from HasHeaderCutShort(Stream). It runs OracleNoOption only when that is true. It runs OracleIdempotent only when it is true and the stream does not end in a field-by-field header. The excuse was there because the pass read a cut-short header's fields through the following prefix and zeroed the padding bits after them, which could turn a slice start code into a picture start code. The pass now copies such a header unchanged. With the cause fixed, the exclusion only hides regressions, so I drop EndsCleanly and require both oracles unconditionally. The one exception I keep is the existing EndsInFieldByFieldHeader guard on idempotence, which covers a different case.

With no caller left, HasHeaderCutShort, its declaration and its unit expectations go too. The skipped ExtensionCutShortByStartCode test should run. Because it can no longer assert HasHeaderCutShort on its input, it checks instead that a start code prefix follows the extension's first byte. I'd also pin down a related case: an extension followed by 00 01 that is not a start code. Writing progressive_frame 0 turned the header's last byte into 00, which made a start code with those two bytes, and then a second pass miscounted. That test should check that such a header is also copied as it stands.